When a write to the radio times out, the link restarts silently twice and then asks the user. A radio that answers each restart's handshake but never acknowledges a block is restarted silently for ever, and the user is never asked. After the silent restarts run out, the user should be prompted.

Right now sendWriteBlock always sets v_.TimeoutCount to kTimeoutCountAfterWrite. It does this for the first block sent after a restart's handshake too. So each answered handshake puts back the full budget of silent restarts. If every first block after a handshake goes unanswered, the count never runs down to the prompt. I want only an acknowledged block to restore the budget. When the block is answering a handshake, which I can tell because v_.EchoLength equals kHandshakeLength, the count should stay as it is. I still raise it when it sits below kTimeoutCountAfterWrite, so a fresh run never starts a block with too small a count. That is simpler than adding a separate restart counter, because the counter already holds the budget.

The existing test that expected endless silent recovery has to change. One test should check that a single unanswered block, followed by restart blocks that are accepted, still gives a later time-out its two silent restarts and no prompt. A second test should check that a radio which answers handshakes but never acknowledges a block reaches the prompt on the third time-out in a row. It should also pin the exact order of handshakes and writes.